Edit grids decide how to show and store a cell by guessing from the values already in the column. A new row or an empty column therefore gets no number format, bit flags show as 0/1, dates stored as text keep their time part, and typed amounts are stored unrounded. Fields now carry a kind and scale from the schema, and the grid should use them. Money should show "#,##0.00", quantities, prices and rates their scale, and bits a checkbox. Typed input should round to the column's scale.

Dialogs moving off plain table widgets also need more from the grid. They need to insert a line in the middle, set a field by name, including a set column the grid does not show, and react when a given field changes. Edits, inserts, deletes and filters on a long list that is still partly read must act on every row and keep the user on the same record.

Today `displayText` formats a number only when `kindOf(value)` says the cell holds a number and `m_formats` has a picture for that field. `setData` accepts only `Qt::EditRole` and works out the kind from the old cell, or else from the first filled cell among the first 1000 rows. That guess fails in several places. A fresh grid has nothing to guess from. A bit column looks like any other integer. A money column whose values happen to be whole is taken for Integer. Now that `FieldDef` has `kind`, `scale` and `isNumeric()`, typed from the schema, the schema should decide, and the content guess should stay only for `FieldKind::Unknown`.

I will move the conversion into a separate `convert(column, value, out)` so that every write path uses it, not only the view's editor. Int must be a whole number whose magnitude is below 9.0e15. Money, Qty, Price and Rate round with `roundToScale`, halves away from zero, to match the database's RoundTo. Float passes through. Bit takes a bool, "true" or "false", or any number, and stores 1 or 0. Date and DateTime accept "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS". A Date drops the time, and a DateTime given a bare date becomes midnight. Blank text clears the cell, except for Text fields, where an empty string is a real value. Commas are stripped before a number is parsed, so "1,234.50" typed back round-trips.

On display, an explicit `m_formats` entry still wins, and `kindFormat` supplies a default picture per kind. Qty, Price and Rate use "0." followed by one "#" per place of scale, so trailing zeros drop. Bit columns return nothing for DisplayRole, give a check state, are centred, and get `ItemIsUserCheckable`. `setData` then has to accept `CheckStateRole` for them. EditRole for numeric kinds gives the plain double, so the editor never sees thousands separators.

Screens need to write by field name and run logic after an edit, for example recomputing an amount when qty changes. So `setData` becomes a thin wrapper over `setValue(row, field, value)`. That function also handles a set column with no grid column. Every write goes through `written`, which emits `valueWritten` and calls the per-field hook unless `m_hooksOff` is nonzero. `writeCell` skips writes that change nothing. Without that, an editor closed without a change would fire hooks and dirty the record. The comparison checks nullness explicitly, because a null and an empty value may compare equal.

The row set can hold only the first screen of a long list. Editing, inserting, deleting or filtering that partial set would leave the rest of the list out, so each of these first calls `completeLoad`. That reads the rest and inserts the new rows. If the second read returns fewer rows than were shown, it resets the model. It signals `dataChanged` over the rows already shown, since they now hold the second read's values, and it reapplies the sort. Because sorting can move rows, `completeKeeping` records the source row first and maps it back, so the edit lands on the record the user chose. `insertRecord` falls back to append when the row is out of range.

Tests should pin down several things. Money shows two decimals with separators in an empty grid. Qty typed with extra places is rounded to scale. A bit cell toggles through the check state. A text date shows without its time. An unchanged commit fires no hook or signal. An edit on a partly loaded, sorted list changes the same record and leaves every row present. The goods detail dialog's grids then probably need a look to confirm their fields get typed from the tables.